The slot editor dialog exposes its current slot id as a public field that the configuration window and the tests write and read directly. The id should be reached only through a proper accessor and setter, so the dialog owns its state like its other settings. Callers should keep working unchanged in behaviour.

Right now TFConfUnit has a public CurrentUnitId member. TFConf assigns it in AddValueExecute and EditValueExecute before running the dialog modally. The dialog's LoadIconPreviewExecute, IconEditExecute and IconDelExecute read it to find and edit the slot picture. The tests reach into it too. There is also a separate field with the same name on TFConf, which makes it easy to confuse the two. I'll move the value into a private m_unitId, still defaulting to 0, and add a setUnitId/unitId pair with a comment that it is set before each showing. That fits the existing setShop and setSlotText style better than leaving a bare field. Every internal use switches to m_unitId, and the guards for ids of 0 or below stay as they are.

The callers in TFConf switch to setUnitId. The two ConfWindows tests read unitId() instead of the field. Their checks stay the same: the new slot's id is greater than 11, and the captured id drives the picture path. Other places that touch CurrentUnitId on the editor probably exist and still need a grep.